Every fractal view's test file carries its own copy of the same checks. They cover frames outside the valid range drawing no curve, and empty or far-off squares drawing only the background. They check that ribbon commands set the stored record. They check that an out-of-range stored level draws the same picture as the deepest level. The copies drift apart in which values they try and are tedious to extend when a view is added. These shared behaviours should be pinned once, across all curve views. Each view's own tests should keep only what is specific to that curve.

The Mandelbrot view tests currently end with several checks that are not about the Mandelbrot curve itself. OtherFramesDrawNoCurve sets m_nFrame to 0, 1, 3, 5, 6, -4 and INT_MAX and expects only the background, pen and back-pen lines. SquareWithNoInsideOrFarOffDrawsOnlyTheBackground draws into an empty rect, an inverted one, a zero-height one, the INT_MIN..INT_MAX extreme and a 2^30 square, and expects only kBackground. CommandsSetTheRecord fires the slider, frame and grain commands and checks the members they set. It also checks the clipboard handler and the "MandelbrotView" settings name. StoredLevelOutsideTheRibbonDrawsTheDeepestPicture checks two things for each out-of-range level: that the picture equals the deepest one, and that CStepRecorder never went past kMaxLevel.

The Minkowski, Hilbert, Cesaro and Von Koch test files carry near copies of the same blocks, with slightly different frame lists and rectangles. That duplication is the problem. The fix is to state each property once, as rows of a single table-driven test over every curve view, and delete the per-view copies. The comments I am leaving behind point at tests/fractals/CrossCurveTest.cpp as the place where those rows live.

An alternative would be to keep the per-view tests and factor them through a shared helper. That still leaves one test per view per property, and the lists of odd frames and squares would still differ from file to file. A table keeps the edge values identical for every view, so adding a view means adding a row rather than copying four tests.

The out-of-range level test is the subtle one. The equality with the deepest picture is a cross-curve property and moves to the table. The recursion bound is different: it needs CStepRecorder, this file's own subclass that tracks m_nMaxDepth, so it stays here. I rename it StoredLevelOutsideTheRibbonRecursesAtMostTenDeep and keep only the EXPECT_LE on m_nMaxDepth against kMaxLevel. I move the "level" message onto that assertion so a failure still names the offending level. The draw call stays because it drives the recursion, but its result is no longer compared. The setup above the loop still builds a deepest view per grain, and that part needs a look, since it no longer feeds an equality check. The loop over both grains, 0 and 1, stays.

The same trimming applies to the other views. Minkowski loses its frame, square and command tests, and its level test keeps only the depth bound for frames 2, 3 and 4. Hilbert loses its level-below-one, square and command tests but keeps its ratio-bound test. Cesaro's level test keeps only the check that the deepest level widens the pen to kMaxLevel pixels. Von Koch loses its frame-range and degenerate-square tests, and its level test comment points to the shared file too.

Before deleting anything, I have to make sure the shared table really covers every value dropped here. The frame values include INT_MAX. The squares include the INT_MIN..INT_MAX rect and the 1 << 30 one. The command IDs, with their expected member values, include the slider reading as 1 without a ribbon. The clipboard handler and the settings name must be covered as well. Otherwise this cleanup quietly loses coverage for Mandelbrot's grain commands or its frame-square value of 4.